The console exporter factory cannot produce PDF output, even though a PDF table exporter exists in the formats library. A user who picks PDF as the output choice should get a PDF file, just as they would with HTML, XML or SQL.

Right now the factory maps each output choice to a creator through the kExporters table: the text variants such as DIF and SYLK go through TTabuloASCII with an export type, and HTML, XML and SQL each have their own class. There is no PDF entry, so asking for xtPDF finds no exporter. The fix is to include the PDF header and add an entry {xtPDF, &Create<TTabuloPDF>} next to HTML. That entry uses the plain Create template with no type argument, since TTabuloPDF is its own class and not a TTabuloASCII mode. I will also put the includes in alphabetical order, moving the rtf header below pdf.

I still need to check that xtPDF exists in the output choice enumeration and that the command-line parser accepts it. A factory test should confirm that xtPDF returns a TTabuloPDF. The PDF interop test already exercises the exporter itself with hostile values, so the factory test only needs to pin the mapping.